The toolkit's Qt-backed tests repeat the same scaffolding in many files. Each file defines its own way to drain a headless message loop, its own host that owns a loop, its own dialog skin record with hard-coded field numbers, and its own code that reads skin PNGs from the source tree. The test support also sets up its own QApplication rather than using the Qt platform's test environment. The copies drift apart, for example in dialog sizes and flags, and every new dialog or control test has to copy them again. The shared test support should provide these pieces once, so that test files only state what is particular to them.

Right now the shared test host source builds its own QApplication in `QtEnvironment::SetUp`. It falls back to the offscreen platform when QT_QPA_PLATFORM is unset and tears the application down afterwards. The Qt platform already has a test environment of its own, so I can make `QtEnvironment` an alias for `platform::qt::QtTestEnvironment` and drop the constructor, destructor, SetUp and TearDown here. Whether that environment also creates a widgets-capable application still needs a look, because these tests drive real Qt windows and the code I am removing creates a QApplication. `WaitFor` stays as it is.

The combo and button test files each carry a `Pump` that posts a quit and runs the loop once. Each also has a host subclass holding a `HeadlessMessageLoop` and returning it from `GetMessageLoop`, and a `DialogRecord` that writes name, flags, size and children through raw field numbers 1, 4, 24 and 16. I am moving these into the shared support. `Pump` gets a `rounds` count with a default of 1, because a handler can post more work that only runs in the next round. `LoopHost` owns the loop. `QtLoopHost` does the same but also returns a real `QtWindowSystem`. `DialogRecord` takes flags, children and a size that defaults to 300 by 200, and it uses the named `skin::field` constants instead of bare numbers. It only sets the children record when there are children, which is how the button file's version already behaves. The combo file passed an empty list through unconditionally, so I need to check that its tests never depend on an empty children record being present. The button file asks for 300 by 260, so it passes that size explicitly.

The skin-picture loader in the combo tests opens `HOLVANE_SKIN_DIR/<path>.png`, turns forward slashes into backslashes, and stores the bytes under the upper-case `.PNG` name that the image engine looks up. I am lifting it into `AddSkinPicture`, taking a `std::string`. Since it uses `ASSERT_TRUE`, it must return void, and a missing file only ends that helper, not the calling test. Callers that loop over names will carry on after a failure, which the loop in the combo tests does not do today. `std::replace` needs `<algorithm>`. I am also adding `Mouse` and `Key` builders so tests can construct input the way a window delivers it.

After this, the test files drop their local copies. They switch to `testing::Pump` and `testing::LoopHost`, call the shared helpers, and qualify the type constants as `skin::kComboBoxHistoryType` and `skin::kRadioGroupType`. The existing combo and button tests are the check here: they should pass unchanged, which shows that the default single round of `Pump`, the default dialog size and the picture entry names all match the old behaviour.